The overview strip's tests check the same states several times over. Separate tests for the window bar's colour, the gauge's growth and the oldest and newest times each hand-compute pixel positions. A small layout tweak breaks several of them at once. Meanwhile the strip test already compares the whole strip with a drawing made from scratch.

I want fewer, stronger tests that still cover every state:
- unzoomed, then zoomed before the wrap,
- just before the wrap and at it, when the bar turns green,
- after the wrap with a full gauge,
- zoomed to the newest sample, and following the latest,
- a gauge too short for its texts or arrows, and an empty diagram.

Today the overview behaviour is spread across four tests. WindowBarIsRedUntilTheRingWrapsThenGreen works out the bar's face from the track width and the view, then checks red and green runs on row 14. GaugeGrowsWithTheSamplesAndReachesTheFullTrack computes the gauge length `g`, then probes blue runs, dimension-line pixels and arrowheads at fixed offsets. TimesOfTheOldestAndNewestSampleFitBetweenTheArrows counts dark pixels to find "0.000" and "19.999". StripIsTheDrawingOfItsPartsAfterEveryChange compares every pixel of the strip against `expected()`, which is drawn from scratch. It does so for one zoom at 12000 samples, after adding 9000, and after zooming to the newest sample.

Most of the hand-placed checks are already implied by that comparison, since the from-scratch drawing includes the bar, gauge, lines, arrowheads and texts. So I'll stretch the comparison to visit every state the other tests cared about, and drop the duplicated geometry.

The strip scene will start at 10000 samples instead of 12000, so that adding 9999 and then 1 lands on the boundary the old bar test used. The comments there call these points capacity - 2 and capacity - 1. The comparison then runs:
- unzoomed first, then after zoom(2.0, 4.0),
- at 9999 more samples, then after one more, then after 5000 more (wrapped for good),
- after zooming to the newest sample,
- and finally with `followLatest` set and a Redraw.

That last step replaces the old check that the bar ends at the track's end when following. I'll update the comment above the test to list these states.

One thing the comparison cannot catch on its own is a wrong wrap rule. `expected()` probably picks the bar colour by the same condition the strip uses, so if that condition were off, both would agree. For that reason I'll keep explicit checks that a red run exists on row 14 at capacity - 2 and a green one at capacity - 1. These are cheap, and they pin the colour switch independently of the reference drawing.

The short-gauge cases do not fit the comparison well, because their point is that something is absent. They stay in their own test:
- At 500 samples the region under the gauge between x 12 and 8 + g - 6 has no text.
- The arrow pixel at (7, 35) is still black.
- At 100 samples even that pixel is not black.

Instead of the `inkBetween` lambda returning a count, I'll assert per pixel that the grey is at least 100, streaming the coordinates. A failure then says where the ink is rather than just how much. The empty-diagram checks move into this test and run on `few` after Clear and Redraw:
- no blue run on row 27,
- no red run on row 14,
- the strip grey 0xDDDDDD at (5, 40),
- white track at mid-width on row 14.

The test name changes to say what it now covers.

Edge cases worth keeping in mind: at exactly capacity - 1 the red run must be gone and a green one present. The comparison must also still pass across the wrap, where the gauge reaches the full track. Nothing outside this file should need changing for the overview tests. It's worth a quick look that `OverviewScene`'s `zoom`, `add`, `run` and `px` still behave as the remaining calls assume.